The Python bindings for the configuration records SensorMount, RobotConfig and SimMotorMap each register a separate no-argument constructor on top of the keyword constructor they already get. Calling the class with no arguments should go through one consistent constructor, so that default construction and keyword construction cannot disagree. The extra registration should go, and the behaviour should be documented where the configuration protocol is defined.

Today each of SensorMount, RobotConfig and SimMotorMap registers `py::init<>()` right after `py::classh`. Later `defineConfigurationProtocols` calls `fields.defineKeywordConstructor(cls)`. That keyword constructor probably takes every field as an optional keyword, so calling it with nothing already builds a default record. The explicit `py::init<>()` is then a second overload for the same call. pybind11 tries overloads in order of registration, so the bare init wins for `SensorMount()`. The two paths could drift apart, for example if the keyword constructor validates its arguments or starts from non-default values. The overload list in docstrings and signatures also gets cluttered.

I am dropping the three `.def(py::init<>())` calls and stating in the comment above `defineConfigurationProtocols` that the keyword constructor also serves as the no-argument constructor. This keeps one entry point. The other option, keeping a bare init and restricting the keyword constructor to at least one argument, would be more code for no benefit. I still need to confirm that `defineKeywordConstructor` really accepts zero arguments, that it is called for all three classes, and that other classes going through this protocol don't rely on a separate default init. Tests should check that `SensorMount()`, `RobotConfig()` and `SimMotorMap()` still construct and match the C++ defaults field by field. They should also check that their repr round-trips, and that keyword construction still sets the named fields.